The TIFF reader tests spend a whole separate test, with its own file written to disk, on one property: a plane borrowed from the file's mapping stays readable after its reader is gone. The multithreaded plane test already writes a suitable stack and opens a reader over it, so the separate test mostly repeats setup. I want that check folded into the multithreaded test, keeping the assurance that a slice taken from a reader holds valid data after the reader is destroyed, for both the borrowed and the decoded file layouts. Overall the suite should have fewer tests without losing that guarantee.

Today BorrowedPlanesOutliveTheirReader writes a six-plane stack, opens a reader in an inner scope, collects slices for planes 3, 0, 5, 3, 1, and lets the reader go out of scope. Afterwards it checks that each slice reports IsBorrowed and that its first and last pixels match PlainValue for its plane. PlanesReadOnSeveralThreadsAtOnce already writes a twelve-plane stack twice, once plain and once with stripsBackwards set so the pages are decoded, and keeps a Reader open for the whole loop body. Re-creating a file just for the lifetime question is redundant.

My plan is to drop the separate test and, after the threads are joined and their counts checked, take one more slice, plane 11, from the same reader. Then I reset the reader and compare the plane's last pixel with PlainValue(11, width − 1, height − 1). For reset to compile, the Reader local must stop being const, so I change that declaration. I pick the last pixel on purpose: it sits at the far end of the plane, so it is the likeliest place for a dangling view into an unmapped region to show. Because the check is in the loop, it also runs for the decoded layout. There the slice presumably owns its buffer, so it should pass trivially while still guarding against a regression.

What I give up is the IsBorrowed assertion and the out-of-order, repeated-plane pattern. The borrowed-versus-decoded split is still asserted by PlainPagesAreBorrowedFromTheFileOthersDecoded, and the threaded test already reads planes in varying order. The comment should state the one property the check pins down: the slice's data is intact once its reader is gone.